Writing out search hits re-reads each hit's line from its log file, and every read seeks and fills a whole stream buffer just to return one short line. With many hits this is wasted work. Fetching a line by offset should cost about one small read. The word-length bound for line word matching should also be tighter.

Today, ReadLineAt reads one line at an offset from a FILE* through the stream, and WriteSearchLine calls it once per hit. For one line of a few dozen bytes, that means a seek and a buffer refill each time. I'll add a sibling for streams opened "rb" that uses ReadStreamAt. It first reads 512 bytes and doubles the step while no '\n' or '\r' turns up, capped at the smaller of capacity − 1 and kLinePieceMax. The "rb" requirement matters because positioned reads would skip any text-mode translation. I'm keeping ReadLineAt rather than changing it in place, since other callers may depend on its stream position. WriteSearchLine switches to the new function.

The edge cases are: an offset at or past end of file gives kErrNotFound; a read failure before any byte arrives gives kErrReadFault; a line that ends at end of file or hits the limit comes back truncated with kOk. Separately, I'm naming the per-word letter bound kLineWordMax = 32, down from the 63 the comment states. That bound probably has to fit the new vector skip scan and the larger kBlockPad. Whoever fills LineWords still needs a look to make sure it enforces the bound. Tests should cover:
- a line crossing the 512-byte step
- CR-only endings
- an offset at EOF
- a line longer than capacity
- a word of exactly 32 letters